A body of steps that a pass can run all at once goes wrong when the same body is also run by name or as an `if_then` branch, and not only as a loop's body. Each way of running such a body, in any order, should give the same results as an ordinary body.

Today `PassStepsOnly` works out the form. When `form.passes` is set, it saves the first step in `passesFirst` and overwrites `steps[0].step` with `mivStep::kPasses`. That rewrite is tied to the form, not to how the body is entered. So running the body by name or as a branch also dispatches through `kPasses`, which is meant only for a loop's body, the object of the control command. Checking in the `kPasses` case whether the frame is a loop's would add a test to every dispatch. I would rather have `PassStepsOnly` always record `passesFirst`, using `kGeneral` for an empty body. `EnterBody` then swaps in `kPasses` only when `report == mivBodyFrame::kObject` and `form->passes`.

One edge case remains. After the first loop entry, the form keeps `kPasses`, so later entries by name or as a branch still meet it. The `kPasses` handling probably has to fall back to `passesFirst` for those, and I still need to check that path. The test should run `q` by name before any loop, then in `do_loops`, then by name again, as an `if_then` branch, and by name once more. That pins both the state before the rewrite and the state after it.